At startup, when a release is found, the RD Service update goes on in a detached background thread. That thread is created ad hoc here, with raw std::thread and a try/catch on std::system_error. The busy flag is also reset by hand with running_.store(false). The update path should start its thread and release its flag the same way the rest of the service does. A failure to start the thread should still be reported clearly and should never hold up startup.

Today ProcessForRDUpdateAtStartup checks for a release. If there is none, it clears running_ with a plain store(false). If there is one, it sets backgroundActive_ under threadMutex_ and detaches a std::thread. That thread holds running_ through a BusyFlagGuard, runs ApplyRelease, then clears backgroundActive_ and notifies threadDone_. The only way it sees a failure to create the thread is by catching std::system_error and reading e.what(). The thread gets no name. The flag is cleared in two places by hand, bypassing whatever the shared velm helpers do when they release a busy flag. I'll move this to the project's shared thread facility in service/Threads.h. StartDetachedThread takes a name, here "velm-update", and returns a velm::Status. The failure branch then tests that status rather than catching an exception, and builds the Fail message from started.error().message(). I should still check that this helper really keeps the same detach semantics.

The lambda body stays as it is. The failure branch still clears backgroundActive_ while the lock is held. Both flag resets become velm::ReleaseBusyFlag(running_), so the no-release path and the failed-start path release the flag like BusyFlagGuard does. A test should cover a thread start that is forced to fail. After it, running_ should be released, backgroundActive_ should be false, anything waiting on threadDone_ should not hang, and Fail should receive the "Can't run the RD update in the background: " prefix. A second test should check that the no-release path also leaves running_ released.